When reading the sequence marks fails because the data file is damaged or is not a database, the failure comes out as a generic "ORACLE not available" error. That hides the real cause. It should be reported as data corruption that names the file, the same way other engine failures are translated.

In checkSequenceMarks, a failed sqlite3_finalize on the marks statement throws Error 1034, "ORACLE not available:" followed by sqlite3_errmsg(main). A SQLITE_CORRUPT or SQLITE_NOTADB found while stepping through the marks therefore looks like an unavailable instance. The message also never says which file is broken. lastFailure now records the main database filename when the extended code's low byte is CORRUPT or NOTADB. sqliteError maps those two codes to Error 1578, "ORACLE data block corrupted (file …)". So I route this path through sqliteError(lastFailure(main), ErrorContext{}) rather than keep a hand-written message here. That way each engine code (read-only, disk full, I/O) is translated in one place.

The call to lastFailure has to come right after the finalize, before anything else on main can overwrite its error state. Errors that are not corruption will now take whatever translation sqliteError gives them, which may no longer be 1034. That needs a look against existing expectations. A test should damage a page of the data file, open the installation, and expect 1578 with the file's path. It should also check that the files are left byte for byte as they were.